When connecting to an analyzer over serial or Ethernet, the handshake runs inside the click that starts it. It spins the event loop only through nested event processing while it waits for replies. A slow or silent instrument therefore keeps the Connect window inside that nested wait. Closing the window during a serial handshake does not end the handshake cleanly, and the attempt's end is tied to a polled flag. The handshake should run without tying up the interface. Cancel and closing the window should end it at once, with no message box and no leftover connection, and the port should be free again.

Today ConnectSerial calls handshake.Serial synchronously and gets back a LinkHandshake::Result. It passes a lambda that reads serialCancelRequested, and the handshake's idle callback calls QCoreApplication::processEvents between waits. Cancel works only because btnCancelSerialClick sets that flag and the nested loop picks it up. closeEvent also sets the flag and quits. RunConnection ends every attempt with a trailing check: it calls EndAttempt unless ethernet.IsConnecting(), because the Ethernet path finishes later from the event loop. All of that rests on the handshake blocking inside the click, which is what I want to remove.

LinkHandshake is moving to run its exchange on a worker thread and report through a completion callback. That fits better than keeping processEvents re-entrancy. The re-entrancy is what leaves the interface thread stuck for the length of a reply timeout. It also lets a close event arrive in the middle of the exchange. So ConnectSerial only starts the handshake, and the rest of its old body moves into a new SerialEnded that receives the Result. SerialEnded has to call EndAttempt on both the failure path and the success path, since RunConnection no longer knows when the attempt ends. RunConnection therefore calls EndAttempt itself only where the attempt is really over: when ethernet.Connect fails with its error box, and after ConnectDisconnected. IsConnecting and the Ethernet cancel flag go away, and Connect's comment should say that the end follows from the event loop.

Cancel becomes handshake.Cancel(ConnectionSerial), which stops the worker only if a serial handshake is the one running. One edge case: Cancel can be pressed before the handshake has started. So after starting it I still check serialCancelRequested and cancel if it is set. closeEvent calls ethernet.Cancel, and if handshake.IsRunning() it calls Abandon and EndAttempt, so no result arrives after the window has gone. The destructor must also call Abandon, because the worker thread uses the sockets and the link, and it has to finish before the members it uses are destroyed.

The tests should pin down the following. Closing the window while a serial handshake waits for an ENQ shows no box and leaves the main window hidden. btnCancel is enabled again, and the serial device can be reopened, which shows the link is gone. On the Ethernet side, a slow handshake should leave the event loop turning with no gap close to the reply timeout. btnCancelEth should show "Canceling connection" and end the attempt with no box and an empty status.